Several places in the codebase write files atomically, and each repeats its own open-write-commit sequence with slightly different error handling. The XDG autostart entry writer is one of them. All of them should use one shared atomic-write path so that behaviour and error reporting are the same everywhere and are easier to maintain.

Right now XdgAutostartLoginItem::registerMainApp builds the desktop entry text and writes it through a local QSaveFile. It checks open, then a full write of the UTF-8 bytes, then commit. On any failure it reports the entry path and file.errorString(). PropertyList, FolderStore, HelperState, SymbolOutlineFile and FileIcons each do nearly the same thing. Some ignore the write result entirely, and some skip the errorString. I'm putting one helper in FileSystem that opens the file WriteOnly and Unbuffered, checks that the write is full, commits, and returns the reason through an optional QString pointer. Each caller then keeps its own message wording. A QSaveFile that is never committed leaves the old file untouched, and the helper relies on that.

Here I only swap the body. The error string stays "cannot write <path>: <reason>", and the QSaveFile include goes away in favour of platform/FileSystem.h. A test should check three things: a successful write produces exactly the bytes of the entry; an unwritable directory returns false with a non-empty message that includes the path; and a failed write leaves an existing entry unchanged.